In this concurrent write stress test, the per-client progress counter `done` undercounts when a header's number cannot be found after it is created. Every header the loop attempts should count as done, whatever happened to it, so the progress total stays accurate.

Each client loop builds a number like "K2-c-i", writes the master row through P_transaksi_master_tambah, adds detail lines, finishes with P_trans_master_updatestatus, and only then increments `done` as the last statement of the body. Failed writes still reach that increment, because they just set `ok` to false. But the comment I am adding points at the real gap: when the header number is not found, the body probably leaves early with a `continue` that skips the increment. Whatever reads `done`, most likely the side that tracks progress or waits on it around the kill, then sees fewer than kHeadersEach per client and may stall or misreport.

I could add `++done` before every early exit, but that breaks again as soon as another exit is added. Moving the increment into the for-loop's own increment clause, next to `++i`, covers every path, and a comment explains why it sits there. One iteration now counts exactly once, whether it finished, failed a write, or skipped. A test should check that each client's `done` reaches kHeadersEach even when some header lookups fail.